Resetting the sound tables, as the "INITIALIZE" path does, puts the volume scale back to its construction value. Sound effects played right after a reset, before the next fade step, then come out at the wrong volume. A reset should resize the BGM MIDI flags but leave the volume scale alone.

Today ResetSoundTables calls manager.InitSoundTables(). That sizes bgmMidiFlags to the BGM list's record count plus 20, all zero, but it also sets volumeScale to 2.5. The start-up needs both. A reset does not need the second. Old data keeps playing at its own scale until the next fade step, so a reset must not overwrite that scale.

I'll put the flag sizing in a file-local helper that takes the SoundManager. InitSoundTables will call it and then set the scale. ResetSoundTables will call only the helper and keep its other steps (FreeIdleSounds(1), zeroing the handles). I'd rather not add a flag parameter to InitSoundTables, since that changes a member's signature for a single caller. The max with 0 stays for the count. The header comment on InitSoundTables should now say that it also sets volumeScale.

A test should set a non-default scale and reset through "INITIALIZE". Then it should play an effect before any fade step and check the kit volume stays at the old scale. Last, it should check that a direct InitSoundTables call still restores 2.5.